The panel editor assembles too many of its parts by hand. It carves the flat `spinners` array into timing and test-report slices with local helpers that know the field counts. It keeps two loose telephone fields and builds their group box itself. It also carries its own scroll-area and change-signal wiring. Each part should instead be a single self-contained unit that the editor simply stores to and loads from. Saved and shown settings must stay exactly as they are.

Right now `settings()` and `showSettings()` reach into `PanelSettings::spinners` through two anonymous-namespace templates. `timingValues` takes the first `kTimingValueCount` entries and `testReportValues` takes the next `kTestReportFieldCount`. So the editor encodes the layout of the settings struct. The telephones are a `std::array<TelephoneField *, 2>`, copied one by one in loops and built in `createTelephoneGroup` with captions and a `QGroupBox`. Every new caller of these slices, or any other page needing phones, would have to repeat all of it.

I'd move the slicing onto `PanelSettings` itself as `timing()` and `testReport()` accessors, with const and non-const overloads, since `showSettings` takes a const reference. The spans then come from one place that owns the layout. I'd also fold the two phone fields into a `TelephoneGroup` widget, one object with `value()`/`load()` over the whole telephones array. That removes the index loops and lets it be passed to the change wiring like any other part.

That wiring moves to a shared `markChangesOf` helper, and the `scrolled` helper to `createScrolledPage` in `partcontrols.h`. Those helpers still need checking to confirm they set the object name and `widgetResizable` as before. I'd probably keep `s.telephones` assignable from `TelephoneGroup::value()`, so its return type must match that array. A test should round-trip `PanelSettings` through `showSettings`/`settings` and check that the timing, test-report and both phone values land in the same slots as before, and that editing a phone still triggers `ChangeAdjust`.